When the host automates the temperament parameter, the change can reach the tuning engine on the audio thread, and today switching to a built-in temperament rebuilds the whole frequency table and touches the scale lists under the engine's mutex. Changing the reference pitch or the octave stretch also rebuilds all 128 notes. Picking a built-in temperament should take effect on the very next note without blocking or allocating on that thread, and should sound exactly as if the temperament had been loaded normally, with the current tonic, map and stretch applied. Reading the scale name or intervals afterwards should show that temperament, and whichever change came last should win.

Right now the engine keeps `noteFrequencies`, 128 absolute frequencies. `calculateFrequency` takes `lock`, reads `masterTune`, `octaveStretch` and `tonic`, and works out each note's Hz from `intervals` or `modeIntervals` and the keyboard map. So a new reference pitch or stretch goes through `recalculateFrequencies()` and rebuilds the whole table, and a temperament change has to store new lists under the mutex and rebuild too. None of that belongs on the audio thread, and the parameter listener can run there when the host changes the temperament.

My first step is to store pitch, not frequency. The table holds each note's distance in cents from the reference pitch (`noteCents`). Reference and stretch are applied in `getFrequencyForNote`, so `setMasterTune` and `setOctaveStretch` become single stores with nothing to rebuild. I'm turning `calculateFrequency` into a pure `centsOfNote` that takes the scale, the mode and the tonic as arguments, so it can build tables for any scale. The isfinite guard has to move to lookup time. Extreme cents can still overflow once they are exponentiated, and the fallback then has to be the 12-TET pitch with stretch and bend applied.

Second, I want a cents table for every built-in temperament, built in `computeTable` for the current tonic and map. To support that, `rotateToTonic` gets generalised into a `rotate` that works on any scale. Selecting a temperament then only writes the preset and an atomic word. Its low byte is the index plus one, with zero meaning the scale's own table. The upper bits are a generation count, so selecting the same index again still counts as a fresh change. I could instead have made the selection path lock-free by building a new table on demand, but that allocates. Precomputing is cheaper at lookup and keeps the audio thread free of work. The cost is that every rebuild now covers the temperament tables as well.

The lists (`intervals`, `scaleName`) still have to follow the selection. I'll have readers and writers off the audio thread call `applyPendingTemperament()`. That goes through `catchUpWithSelection`, which stores the temperament's scale and then clears the low byte with a compare-exchange. If another selection lands in the meantime, the compare-exchange fails and the loop runs again. The const getters need this too, which is why a const_cast appears; it is defensible because the tables already play that temperament, so no caller can tell the difference. `setTonic` and `setInterval` catch up first, so a tonic or an interval edit applies to the selected temperament. `installScale` uses the same compare-exchange so it clears only a selection made before it began. If a temperament was selected while `installScale` was running, that selection stays, because the last change wins.

Edge cases. An index outside the built-ins is ignored. `customTemperament` only records the preset and keeps whatever plays, including a temperament that is still pending. The selected table carries the current tonic because `computeTable` rotates each temperament's scale before building its table.

The tests should check that, for every temperament, with tonic 3 and stretch 1.02, a lock-free selection sounds identical to a normal load on every note. They should check that `scaleName` still reads "Before" until a getter runs, and that once it does the intervals, name and `noteCount` match a normal load. They should also pin the ordering between a selection and a later `setScale`, `setInterval`, `setTonic` or a Custom selection. The table-marking helpers need to switch to a cents sentinel, and the setter cases no longer expect master tune or stretch to rebuild.